The "Send E-mail" path still holds on to things the desktop mail program never uses. It trims and stores the profile and password, keeps logon flags in the session, and stamps each message with a local received date. Only the session handle matters. Drop the dead state so the code shows what actually happens.

OpenMapiSession currently trims the profile and password and cuts them to ProfileBufferSize and PasswordBufferSize. It keeps them, together with MAPI_LOGON_UI as logonFlags, in the Session struct. SendMapiMessage also fills message.dateReceived through LocalDateText, which formats GetLocalTime into a DateBufferSize buffer. Nothing downstream probably reads any of this. The compose path only uses the handle, the subject, the note and the recipients, and the desktop mail program knows its own user. I'll collapse the session into a plain SessionHandle OpenSession, with 0 meaning none is open. I'll also drop the dateReceived field, the three buffer constants, the clock include and cstdio. OpenMapiSession keeps its signature, so callers stay unchanged, but both parameters become unnamed, and a comment says why.

The handle checks in SendMapiMessage and CloseMapiSession keep the same logic, now comparing against the bare handle. Close resets OpenSession to 0. Other users of the dropped constants or field still need a search. Tests should pin that a stale or zero handle yields MAPI_E_INVALID_SESSION. They should also check that a send after close fails, and that LastHandle wraparound skips 0.